The fake platform used in tests gives screens no keyboard source and no application object. So tests cannot drive keyboard appearance for the done bar across the home's screens, and cannot raise a system memory warning. The fake set should supply both, matching the desktop platform.

Right now FakePlatform builds reachability, push, wallet, messaging, map and dialer fakes, makes its reachability monitor the shared one, and copies those six into the Platform it hands out. The Platform struct is gaining keyboard and application members, and Platform::desktop fills them. AppDelegate::setPlatform is starting to connect PlatformApp::memoryWarning, so a fake set that leaves these null would leave keyboard-driven behaviour and memory warnings unreachable in any test built on FakePlatform.

I'll give FakePlatform a FakeKeyboardSource and a PlatformApp, both parented to it like the other fakes, and copy them in platform(). The header has to declare them as const pointers. PlatformApp already has raiseMemoryWarning, so it can be used directly and needs no separate fake. Some tests, such as the send-order tests, still swap in their own instances. A test should check that raising a warning on the fake's application reaches the loaded screens through the delegate.